The desktop window build needs several behaviours that nothing pins down today. Return should close a one-button alert, and Escape should press the cancel of an action sheet. The desktop should name and group the window by the application id and show its icon. A person should not be able to shrink the window below half the phone's screen. Starting the program again on the same folder should bring the running window forward, write nothing and leave no second window. A script aimed at that folder should be refused without touching its files.

The window tests start the program with `launch`, which always passes the demo clip as the microphone. That clip is the only capture source it ever gets. To reach the one-button "no input device" alert I need a run with no capture device, so I'll give `launch` an optional microphone argument that defaults to the demo clip's path. Existing callers stay as they are, and the new test can pass "device".

For a keyboard test I have to know what the window should look like after each step. Hand-drawn reference images would drift from the real drawing code. The tests can already drive the app through the script interpreter, so I'll add a `drawScreens` helper. It runs a script in-process on the virtual clock (`RunLoop::kDefaultVirtualEpoch`) in a separate home folder. It registers a `picture NAME` command that renders `DesktopWindow::drawFrame` into a cairo surface of the window's real size and saves NAME.png. After `runProgram` it calls `resetSharedInstances`, so the in-process run leaves no state behind for the rest of the test. The test then clicks the record button and waits for the window to match alert.png. It presses Return and expects answered.png. Next it opens the commands action sheet, presses Escape, and expects both the "User click Dismiss button" line in the log and answered.png again. Waiting on the log line as well as the picture shows Escape reached the sheet's cancel and didn't just leave the screen unchanged.

The second test covers desktop integration and single-instance behaviour. It needs xprop and a window manager, and it skips itself if either is missing. xprop must report `WM_CLASS` as "com.quillora.app" for both class and instance, and `_NET_WM_ICON` must print an icon. For the minimum size, I'll ask xdotool to resize the window to 60x60 and then require at least 195 wide and 422 high.

For the second start, I'll minimise the window first so that "brought forward" means something, and wait for the background message. Then I'll snapshot every file under the app home with a new `filesIn` helper. The second process must exit 0 and print exactly "Quillora is already open on <home>: its window is brought forward.". The first app must log a fresh "app become active". The same window id must be visible again and active, and no second window may be visible. A scripted run of `run -` on the same home must exit 1 and mention "the script would write the same files".

After both starts, no file may vanish, change or appear, with one exception. The running program's own console.log keeps growing, so for that file I only check that the old content is still its prefix. That catches a second start truncating the first one's log, which is exactly the damage the single-instance check exists to prevent.

The program itself has to change for all of this. The desktop window needs key handling for alerts and action sheets, the window class, an icon and size hints. It also needs some per-home single-instance handoff that can raise the existing window, and a guard on script runs. I still need to look at where each of those belongs in the platform and cli code. The tests above say only what a person sees and what stays on disk.